The grid paint tests sample the screen at cell coordinates, but those coordinates are relative to the grid's client area while the pixel reader probably measures from the window's outer corner. Once the grid has a border, and the flat look now draws its own thin sunken edge there, every sample lands off by the border width. Checks near cell edges become unreliable. There is also no test that the spacer row and the footer get the right background and grid-line colours, including the case of a footer in the fixed colour under the frozen 3D look.

Today `CellPixel` takes a cell rectangle from `CellRect`, which is in client coordinates, and passes it straight to `ShownPixel` with the grid's handle. The button test does the same with `cell.right - 2` and `cell.left + 2`. Judging by how the grid draws its border, `ShownPixel` most likely reads relative to the whole window, non-client area included. The grid now paints a `BDR_SUNKENOUTER` edge in its `WM_NCPAINT` handler through `GetWindowDC`, so the gap between the window corner and the client corner matters. A sample two pixels inside a cell can hit the grid line or the neighbouring cell instead.

I'll add a `ClientPixel(x, y)` helper to the fixture. It maps the client origin to the screen with `ClientToScreen`, subtracts the window's top-left from `GetWindowRect`, and passes the shifted point to `ShownPixel`. I could hard-code a border width instead, but that width depends on `BorderStyle`, `Ctl3D` and the flat option, so asking Windows is the only offset that stays right. `CellPixel` will be built on the helper.

With the coordinates now accurate, I can tighten the offsets. `CellPixel` samples at `r.left + 2`. The button test moves to `cell.right - 4` and `cell.top + 4`, so it reads inside the button face and the white cell instead of at their edges. The new test's samples land on the one-pixel grid lines, and a wrong offset would fail loudly.

The new test takes the spacer as `RowCount() - 2` and the footer as `RowCount() - 1`, which assumes a single footer row in this fixture. It checks four things:
- the spacer's indicator cell shows `grid_->Color()` by default;
- the vertical line at `data.right` of a data cell in column 2 is `clSilver`;
- the line at `cell.right` of the footer cell in the same column is also `clSilver`;
- after setting the footer colour to `clBtnFace` and adding `dghFrozen3D`, then pumping messages, the footer line becomes `clBlack` and the spacer's indicator cell takes `FixedColor()`.

I sample at `top + 3` so the point stays clear of the horizontal line.

The other parts of this work (the new `winpaint` and `winuser` includes, the NC paint hook, the indicator invalidation using `indicatorRow_`, and `FitWidthToData` replacing the `OptimizeColumnWidths` call in the triggers test) don't touch this file's logic. Other tests that call `ShownPixel` directly with client coordinates should probably be checked for the same offset problem.